Two lines in this source file run past the project's line-length limit. One is the one-line `Fail` helper in `BoundedFile`. The other is the `emplace` call that caches parsed module resources in `FindModuleResource`. They should be wrapped so the file is within the limit and passes the formatting check, with no change in behaviour.

The code is correct as it is. The only problem is layout. `BoundedFile::Fail` has its whole body on one line: the `[[noreturn]]` declaration, the default `error = ENOEXEC` argument, and the throw of `SectionError` built from `path_` and `what`. That line is far too long. In `FindModuleResource`, the chained `.emplace(modulePath, std::make_unique<...>(SplitModuleResources(text)))` call also overflows. The likely cause is a column limit applied by a formatter such as clang-format.

I will wrap both lines the way the formatter would, and not rework them. For example, I could pull the `make_unique` result into a local variable before the `emplace`. That would change the structure just to fix the width, and it would make later formatting runs less predictable. So I will put `Fail`'s body on its own line inside braces, and break the `emplace` arguments after `modulePath` so the second argument lines up under the first. The tokens stay the same, so behaviour cannot change. No test is needed beyond checking that the formatter leaves the file alone afterwards. Other files may have the same problem and are probably worth a look.